McNemar's exact p-value goes wrong for very large discordant counts, and nothing tells the user. When one off-diagonal count is one more than the other, the exact p is exactly 1. Yet at about 10¹² discordant pairs the result comes out as 0.99999997, and near 2⁵² each it is 0.99987. Beyond 10¹⁰ discordant pairs, the exact p and mid-p should be left out rather than reported wrong. The analysis notes should say why, mentioning "more than 10^10 discordant pairs". The χ² test should still be reported at every size.

Right now mcnemarTest hands back a chi-square, an asymptotic p, and optional exactP and midP values. The existing check, mcnemarMatchesR, compares these against reference values from R at ordinary sizes. Nothing tests what happens as the discordant counts approach the 2^53 ceiling that counts may reach. The exact p is a binomial tail under Bin(b + c, ½), and it is probably computed through Boost's regularized incomplete beta. At very large n that function loses digits. The clearest example is b = c + 1: both tails are equal, each P(X ≤ c) is exactly ½, so the two-sided exact p should be exactly 1. Boost gives 0.99999997 at 10¹² pairs and 0.99987 at 4.5 × 10¹⁵. Those are wrong values that look plausible, which is the worst outcome for a statistic people will read.

One alternative is to clamp the result, or to special-case b = c + 1. That only fixes the single configuration I can verify by hand and hides the loss of precision everywhere else. Another is to switch to a normal approximation past some size, but that is what the χ² p already provides, so a second approximate number labelled "exact" would mislead. The honest option is to stop reporting exactP and midP once b + c is past 10¹⁰. At that point χ² and exact agree to far more digits than anyone needs anyway. A note in the paired analysis then tells the user that the exact p is absent, so its absence does not look like a bug. The optional fields already allow absence, so callers that print them probably need only a check that they cope with nullopt. The CLI output for a large paired table still needs a look.

The edge case is where the boundary falls. A total of 10¹⁰ − 1 (5e9 against 5e9 − 1) must still produce an exact p of exactly 1. So the cut has to sit at or above 10¹⁰, and the working range below it must really keep its digits. The chi-square must stay present and exact: with b − c = 1, (b − c)²/(b + c) is 1/(b + c). I can compare that with QCOMPARE rather than a hand-written tolerance, as long as the implementation computes it in that direct form.

The test, mcnemarKeepsItsDigitsOrSaysSo, is data-driven with three rows: just under 10¹⁰, 10¹² + 1 against 10¹², and the pair near 2⁵². It checks four things. First, exactP and midP are present exactly when expected. Second, the exact p is exactly 1 when present. Third, the chi-square equals 1/(b + c). Fourth, analysing a two-table input with those counts yields the "more than 10^10 discordant pairs" note only in the absent cases. That last check pins down both halves of the requirement: absent, and said so.

While editing the file I also rewrap a couple of overlong lines, the exactP assertion in mcnemarMatchesR and the PairedFileSettings initializer in fileOfPeople, to match the formatter's line length. This is the same reflow happening in the CLI test and command sources, and it involves no behaviour change.